The fake RaceCoordinator board used by the tests only knows the happy path. It always announces its version after a restart and never answers a version request. It ignores output commands, cannot restart unprompted, and never loses its port while restarting. Real boards do all of these: some stay silent after a restart, native-USB boards drop their port, and brown-outs or watchdogs reset the board unasked. The fake board should be able to behave in each of these ways and report its output levels. Then tests can show that laps keep counting and outputs keep their levels whatever the board does.

Today the fake board reacts to "RESET;" by clearing its input pins, its pending commands and its clock. After a timer it announces its version and sends a time message with the reset flag. It remembers the pins from "PI" and reports passes on those. Everything else the program writes is parsed by length and then dropped: "PO", "O" and anything like a version request. Its version always arrives after a restart, so the link's new behaviour has no test. That behaviour is asking for an overdue version, with the interface setting the board up again when the version is late. Restarting the outputs has no test either.

I want one setting for how the board gives its version: after every restart and on request, only on request, or never. Three cases do not fit a bool. Each is a real board the link must survive, so the setting is an enum, and the tests need it registered as a metatype to use it in data rows. A second flag makes the restart unplug the line, as a native USB port does. In that case whatever the board says as it comes back is lost before the program reopens the port. For that reason the timer slot becomes a "restarted" step that decides what gets said, instead of a plain announce. Version sending moves into its own helper, because "V;" also uses it. The command-length table needs a two-byte entry for "V;". The version counter now counts every version sent, not just announcements.

For outputs I keep a set of output pins from "PO" and a hash of levels from "O". Query one by kind and pin, returning -1 for a pin that is not an output. "PI" and "PO" parse the same way, so one helper fills whichever set it is given. A restart and a fresh plug-in must both clear outputs and levels, so every pin is held low and no pin counts as an output until the program sets it up again. A restart by itself just runs the same restart path without a command. A bare time-message helper lets a test advance the board's clock without a pass.

The tests should pin down two things. First, laps counted on a board that never announces itself count every lap, for each version mode. Second, output levels survive a restart, both with and without the port dropping. The existing reconnect test can no longer expect exactly two versions, since the link now asks as well. It should check that versions grew and that "RESET;" was written only once, because a replugged board has already started anew.